Band supplements come out wrong whenever more than one band code touches a worker's day. An evening band and a night band that never meet still eat into each other's hours on the same stint. On weekends, what a day earns depends on how its stints are booked: all on one job order or spread over several give different Saturday or Sunday band and whole-day amounts. Each band should pay exactly its own paid minutes, and seconds should be shared only where bands really meet. A weekend whole-day code should pay just the paid hours its band left. Payroll must not change with job-order bookkeeping.

Today the supplement calculation keeps a single count per row, `Day::taken`: the number of seconds of the current interval already given to band codes. Every later band subtracts that count, whether or not its band meets the earlier one. On a Tuesday stint from 19:00 to 02:00, with evening at 18:00–22:00 and night at 22:00–06:00, the evening's three hours are taken off the night, which should pay all four of its own. The weekend goes wrong the same way. The whole-day code depends on what earlier stints left in that running count, so a Saturday booked on two job orders can pay differently from the same hours on one.

The cause is that a count cannot say where the taken seconds lie. I want the calculation to track the actual spans of each interval, measured from the midnight of its entry and running past 86400 when the interval ends the next day. Each band then pays its part of the interval minus the spans earlier bands already paid. That makes nested bands and two codes on the same band behave as before: the later one pays only what the first left. Disjoint bands stop interfering. I considered patching the count, for example resetting it when bands don't overlap, but partial overlaps such as evening 18–23 against night 22–06 still need real geometry, so spans are the sound fix.

In this test file I add fixed day cases that pin the behaviour. They cover evening and night on one stint, an afternoon running into the night, evening and night around a short break at 22:00, nested bands, two codes with the same band, and overtime that closes the classes for the first stint so only the later stint's night hour counts. The weekend cases run the same Saturday and Sunday stints on one job order and on two, including a Sunday shift past midnight. The expected rows differ only in how they are grouped by job order, never in the minutes.

Beyond the fixed cases I want a randomized model. I pull the pieces of `NightModel` apart so they can be reused. Seed handling goes into `randomSeed`, the two contracts into `flexibleAndFixedContracts`, fixed-contract rounding into `rounded`, and row parsing into `supplementsByDay`, which collects minutes per code per day instead of only code 50. `randomDay` generalizes into a generator with bounds, where only the last stint may cross midnight and only within a day. A `BookingModel` then books each random day three ways: one job order, alternating two, or random over three. It checks that all three give identical supplements. It also checks them against a minute-by-minute model that reads bands in order and marks minutes taken.

Edge cases shape the generator. The shift worker works only odd days, because its night can end at 06:00 on the next morning. Half the weekend days are drawn wholly inside the weekend band, so the whole-day code must pay nothing there. On weekends the whole-day code closes the classes, so I leave the every-day bands to the three-way comparison rather than modelling them. Zero-length intervals should lie in no band. The fixed contract's rounding to `kStep` can leave an interval with nothing paid. On working days I also check that no codes appear beyond 50 and 51.

Elsewhere the band arithmetic in the hour texts service has to become span-based. The payroll export test gains evening, night and weekend employees, so its expected record count rises. That test's description should mention the new bands too.